Every kind of undo record (removals, trashed items, file operations) carries its own copy of the same steps: push a new entry, undo it, redo it. These copies are starting to drift. I want one common behaviour for pushing, stepping, failing, setting the status and saving, so the kinds cannot diverge.

Right now undoRemoval, redoRemoval, undoTrash and redoTrash each repeat the same sequence. Take the newest entry off the stack, take its record out of its QHash by id, and try the work. On failure, put back the shortened stack, so the entry is dropped rather than retried, and set a "撤销失败：" or "重做失败：" status. On success, stamp a new timestamp, reinsert the record, append the entry to the other stack, set the status and save. recordRemoval, recordTrashed and recordFileOperation also each append to the undo stack, forget the redo stack and set a status. The copies already differ in small ways. undoTrash commits the shortened undo stack before it tries the work, while undoRemoval commits it only afterwards.

I'll make one member template over the record type. It takes the direction and a callback that does the work on a mutable record and returns an optional failure reason. The record has to be mutable because redoTrash rewrites the item and identity after trashing again. The helper for pushing a new entry stays save-free, because recordTrashed and recordFileOperation call save themselves, and recordRemoval's comment says it does not save. The template lives in one source file, so that file needs an explicit instantiation for TrashedEntry.

Tests should pin down the following. A failed step leaves the entry on neither stack and shows the failure prefix. A successful step moves the entry, refreshes its timestamp and saves. A redone trash keeps the new trash item for the next undo.